When a level is loaded from loose files, nobody can tell which files it asks for or in what order. A level's pack has to be built to match its loading sequence, so the tool needs a way to capture, for each level, the exact names the group file calls request, in request order.

In this file, eFS::openGroupFile and eFS::loadFile either take the pack's next item when packstream::isOpen() or fall back to openRaw. Nothing records the names on the raw path. The load-test recorder logs opens, but it is a different facility with a log file and file copying. What I need is the plain sequence of names exactly as the caller passed them, so I can build a pack to match. So I am adding a separate order recorder to the LoadTest module: begin, record, and an end that returns the names one per line.

The hook goes only on the raw branch. When a pack stream is open, the order is already fixed by the pack, and recording there would only add noise. In loadFile I check the existing `stream` flag. In openGroupFile the early return already excludes that case. recordOrder does nothing unless a recording has been started, so ordinary runs are not affected. Calling begin again clears the earlier names. A test should check that the order is kept, that names are stored verbatim with no normalising, that pack-stream opens are skipped, and that end stops the recording.